The sample operators in the example timetable data are too tidy to exercise the operator information shown for a journey's lines. One phone number should be long, with an annotation, and another operator should have its fax number filled in. That way the offscreen window test checks that long text stays visible and that the fax appears.

BeispielBetreiber currently returns sample operators whose contact fields are short and partly empty. RVB has a plain phone number "09999 4711-0", and KBG has an empty fax string. The fare window test is being extended to open the operator dialog for the journey's lines, and it now pulls in NichtsAbgeschnitten. With data this plain, a too-narrow label or a fax field that is never shown would go unnoticed. I'm changing the sample data rather than building special fixtures in the test, so every screen that lists these operators meets the same realistic values.

I'll lengthen RVB's phone to "09999 4711-0 (Zentrale, Durchwahl 2)" and give KBG the fax "09998 2030-9". LRB keeps its empty e-mail, so the empty-field case stays covered. Other tests that compare against these sample values, such as snapshots or printed output, probably need a look and possible updates. The new test should check that the operator dialog shows the long phone text uncut and lists KBG's fax.